Gradient stops are read more loosely than SVG allows. Offsets written with units, like «5mm», or malformed numbers, like «1e», are still given some value, when they should read as 0 and then be raised to the largest offset before them. A value of "inherit" on stop-color or stop-opacity is not understood, so the stop comes out wrong instead of taking the parent's stated value. When several stops share offset 0, the earlier ones leak into a sliver at the start. Icons made with these tools render differently from browsers, and they should match.

ReadStopOffset hands the offset attribute straight to ReadGradientCoordinate. That function probably accepts more than the number-or-percentage that SVG allows for offsets. Probably «5mm» yields 5 (clamped to 1), and forms like «1e» get a partial parse. I want a strict check. I trim blanks, strip one trailing '%', and then accept the rest only if it is an optional sign, digits with at most one decimal point (at least one digit overall), and an optional exponent that has digits. Anything else is 0. «.25» then passes. « 4e-1 » passes after trimming. «+60%» passes. «50 %» fails, because after the '%' goes the text ends in a blank. «1e» fails. I value the accepted text with DecimalValueOfText and divide by 100 for percentages. The existing NaN guard, clamp and monotone raise then apply as before.

For stop-color and stop-opacity, ReadStopColour asks GetPropertyValue for the stop's own declarations only. "inherit" reaches ParseColourOf and probably comes back as NoColour, which falls to black. As an opacity it becomes something meaningless. These properties are not inherited by default. So "inherit" should take whatever the parent itself states, and if the parent also says "inherit", go up again. I'll add a small helper that walks XmlParent while the node is an element. It returns the first trimmed value that is not "inherit", or an empty string at the top. Empty already means black and full opacity. This also changes the empty check: the helper trims, so the callers compare against empty directly. A parent that states nothing gives "". The stop does not look past that parent to a grandparent, because the property is not inherited further. So in the «k» case, a stop-color on the enclosing g does not reach the stop, and the stop stays black.

In StopsToBlend, stops that share offset 0 produce zero-width segments. Only the last of them should hold at the start. I skip past every leading stop whose successor also sits at 0.0f before building the blend. That requires count to stop being const.

Tests should pin down the full «syntax» sequence: 0.25, 0.25, 0.4, 0.4, 0.4, 0.6. The failures read as 0 and are then raised to the previous maximum. For inheritance, a gradient stating lime at 0.5 gives 0x8000FF00. The «k» case stays black. The blend plan should turn {0 Red, 0 Green, 1 Blue} into Green→Blue. A golden image of an icon with gradients guards the rendered result.